The host's idle turn only pumps events, runs timers, ticks tool tips and paints damage. An application has no place of its own in that turn. Anything it wants to redraw each turn waits for a later paint or needs a timer. It should be able to run work every turn, and whatever it invalidates should be painted in that same turn.

Today TopWindow::idle() calls pumpEvents, runTimers, toolTipTick and paintDamage, in that order, and the application has no hook in it. A timer is the closest thing the code offers. But timers are time-based and are not meant to catch up, so they are the wrong tool for "once per turn". I'll store a std::function on TopWindow with a setter and call it after runTimers and before toolTipTick. Because paintDamage comes last, anything the handler invalidates is painted before idle returns. An empty function is skipped, so windows that never set one behave as before. Passing an empty function clears the handler.

The test should set a handler that counts calls, changes a colour and invalidates a child. Then it runs idle twice and checks three things: the count is 2, the new colour is in the image, and the damage is empty afterwards. The last two show the painting happened in the same turn. I still need to check that the header includes <functional>.